The video data output does not get its frames from the camera. It runs its own timer at the device's maximum frame rate and hands the delegate a frame on each tick. So what reaches the delegate is not a picture streamed from the session's camera. Delegates should receive frames that come from the session's camera through the capture backend. Each frame should carry a picture in the output's pixel format and follow the connection's orientation. Changing the video settings while the session runs should apply to later frames. Stopping the session should end delivery.

Right now `sessionDidStartRunning` bumps `run_` and reads `maxFrameRate` from the session video device's active format. If that rate is positive and finite, it starts `scheduleFrame` on the output's own `captureQueue_`. Each tick checks that the run still matches and the output still has a session, calls `deliverFrame`, and schedules the next tick from the fixed start time so the cadence does not drift. Stopping only bumps `run_`. The output itself acts as the camera's clock. Nothing ties it to the backend, so there is no place to put a camera picture into the frame or to change the format mid-run.

I am moving the frame source into the backend. On start, the output asks `AVCaptureCurrentBackend()->startStream` for a stream on the session's video device. The request carries the current `pixelFormat_` and `videoConnection()`, and the output registers itself as an `AVCaptureStreamSink`. The simulated stream keeps the drift-free timing, renders the test chart in the requested format and orientation, and calls `streamDidOutputFrame`, which hops to the delegate's queue. Keeping the timer in the output and fetching pictures separately would leave two clocks and duplicate the timing logic, so I am dropping `captureQueue_`, `run_`, and `scheduleFrame` entirely. Owning a `stream_` handle replaces the run counter. Replacing the handle on start and swapping in null on stop ends the stream, because its queued ticks hold its state only weakly.

Now some edge cases. With no video device, `stream_` becomes null and nothing is delivered until the next start. The old handle is swapped into a local that is declared before the lock guard, so it is destroyed after `mutex_` is released. That probably avoids contention with a tick that is delivering into `streamDidOutputFrame` and also touches `mutex_` to read the delegate. `setVideoSettings` still validates against `availableVideoPixelFormatTypes`. It stores `pixelFormat_` and then, under the lock, forwards the format to a running stream.

The header comment and the `setVideoSettings` doc need updating to describe streaming and the effect on later frames. The constructor no longer builds a queue. Tests should check these things: frames arrive after start in the chosen format; changing the format mid-run changes later frames; no frames arrive after stop or without a camera; destroying the output while running is harmless.